A version 041 upgrade script now exists, so the interrupted-upgrade stress program is wrong when it expects every finished run to print "FIM 040". A run that correctly reaches the newest version would be counted as a failure. The stress check should accept an upgrade that reaches whatever the newest version is. It should also not need editing each time another script is added.

Right now the stress program copies a version-026 database. It measures an uninterrupted upgrade into a reference database and takes its printout as `esperada`. Then it kills and restarts runs over and over, and counts a run as finished only when the driver's output contains the literal "FIM 040". With a 041 script in place, the driver ends on "FIM 041", so `terminou` would be false for every run, even the correct ones.

I could just change the literal to 041, but that breaks again with the next script. The other tests are moving to a newest-version value, so I will do the same here. The reference database already holds the true newest version, so I will read it from there. I take the `CONFIG_VERSAO:` line from `esperada`, keep what follows the colon up to the first `|` as the VERSAO_BANCO text, and prefix "FIM ".

One edge case is a printout with no CONFIG_VERSAO line. Then `value(0)` returns an empty string and the expected text becomes a bare "FIM ", which would match any finished upgrade. That is loose, so it is worth checking that the printout always includes that table. The header comment should also stop naming 040. The test to pin down is that a run ending on the newest version counts as finished and equals the reference.